The rule for opening an org lives in two places: the command-line open command and the app's org store. When the target is the system default browser, the CLI opens the org itself. Any other target gets the CLI's front-door address and opens it. The two copies have already drifted apart: only the store checks for a stop request between getting the URL and launching the browser. Both paths should behave the same, and the rule should be defined once.

Right now OpenCommand::open compares target->id with OpenTarget::systemDefault().id. On a match it calls cli.open. Otherwise it asks cli.openURL for an address and passes that to target->open. OrgStore::openSelected does the same inside its background job, with one extra step: StopSignal::throwIfRequested() between fetching the URL and launching the browser. The duplication is the problem.

I'll move the decision into OpenTarget as an openOrg member that takes the CLI, the org target, instanceUrl, the path, the browser locations and the private-window flag. That puts the "which way do we open this" rule next to the target that owns it. Keeping a free helper in one of the callers would leave the other caller to copy it again. The stop check goes into openOrg, so the command path now runs it as well; that needs a look for how it behaves outside a job. OpenTarget will need to include SFCLI.h and StopSignal.h, and its header will forward-declare SFCLI. Tests should check three things: the system default target goes through cli.open with the path, and not through openURL; any other target opens the URL that openURL returns, honouring privateWindow; and a stop request after openURL prevents the browser launch.